KeywordText keeps views into its own string, so a copy quietly points back into the original and can dangle. Preferences are also re-read from raw text in several stages. Preferences should be read once, and the now-unused integer helper and its test should go.

CodetoInt walks every whole-token hit of a keyword in a KeywordText. For each hit that has a field, it parses that field as a decimal integer, so the last one wins, and it leaves `out` alone when the keyword is absent. The tail of FindsWholeTokensUpToEnd pins that down with `outbits` (16 then 32 gives 32, and a text without it keeps 32). I am making KeywordText non-copyable, because its line views point into the object itself. Preferences move to their own reader, and readEffectSettings and checkFaderLines are handed what they need, such as a plain `tapSignal`. After that, nothing probably calls CodetoInt, so I delete it with its declaration rather than keep a dead helper around.

That means this test block has to go too. The rest of the test binds temporaries to const references, which still compiles with copying deleted. I still need to check the other tests in this file for any copy of a KeywordText. The remaining tests should keep pinning find, first, restOfLine and value on a missing field.